The play-through bench always runs the game at its native size. It is the one check that measures the resident-set peak and confirms that each screen frees its decoded pictures on unload. Larger display scales decode bigger pictures, so memory use and release are exactly what could go wrong there, and nothing exercises them today. The bench should take an optional scale on the command line, default to 1, and reject values outside 1 to 4.

Today `run()` takes no arguments. It builds the `app::ScreenRegistry` from the screen kinds, the SDL platform, sound and the manual clock, so every screen loads at the default scale, and `main` ignores its arguments. The registry is getting a `media::Scale` and a `scale()` accessor, which means its constructor probably gains a scale parameter. I want the bench to pass a scale through so that the peak memory figure and the load/unload heap check in `checkRelease` run at the sizes users actually pick. Running the bench once per scale from a script is simpler than looping over every scale inside one process. Separate processes keep each resident-set peak separate and leave the warm-up logic untouched.

I read the scale with `std::atoi` on `argv[1]` when it is given and fall back to 1 otherwise. Anything below 1 or above 4 gets a usage line on stderr and exit code 2, which keeps it distinct from 1 (caught exception) and from the kept count. Non-numeric input turns into 0 through `atoi` and is rejected by the same range check. That is acceptable for a bench tool. I construct the scale as `{k}`, assuming `media::Scale` is a simple aggregate, and that still needs a check. I also update the header comment. To test this, I run the bench at 1 and at a larger scale under Xvfb and check that both report no kept pictures. I also check that 0 and 5 exit with code 2.